Starting an update from the app can crash or corrupt memory when it is built with g++ 12. This happens on both the Windows installer path and the Android package path. The cause is the set of trust details (app id, version, build number, signature, public keys) handed to the download inside the coroutine: that compiler can destroy such a temporary twice. The update flow should run cleanly under g++ 12. Each download must still receive exactly the same trust details it gets today.

`performUpdate` is a `QCoro::Task` coroutine. In the Windows installer case it calls `co_await download(...)` and passes an `InstallerTrust` written inline as a braced designated-initializer temporary. That temporary carries `appId`, `version`, `buildNumber`, `signature` and `publicKeys`. The APK case does the same but sets only `appId`, `version` and `publicKeys`, so `buildNumber` and `signature` fall back to their defaults. g++ 12 can destroy a temporary that lives inside a `co_await` expression twice. This object holds `QString`s and probably a container of keys, so a second destruction would corrupt their reference counts and show up as a crash or heap damage somewhere in the update.

My fix is to build the trust as a named const local before the `co_await`, so the trust is no longer a temporary in the awaited expression. Both branches need this, so I am adding a small helper in an anonymous namespace. It fills the struct from the config, the release, a build number and a signature, and it gives the comment about the compiler one place to live. I could instead keep the designated initializers and only move them into a named variable. That would work, but it keeps two near-identical blocks, and someone could later inline them back into the call.

The APK branch will pass `0` and an empty `QString`. I still need to check that these match the struct's default member values, so that the package is refused exactly as before. Each local is declared inside the braced case block, so it does not cross other case labels. I should also confirm whether `download` takes the trust by value or by const reference; both accept a const lvalue. A test should run each branch and check that the trust fields `download` receives are identical to the previous ones. Ideally it also runs under a g++ 12 build, with a sanitizer to catch a double free.